When recipe files are imported into the book, the ingredient lines lose their structure. Each line's whole text becomes a single catalogue ingredient, so amounts, units and notes end up inside ingredient names. The lines' amounts and units are not stored, and a yield like "Serves 4" is not turned into servings. After an import, each recipe should keep its ingredient lines in order, each with its amount, unit, food and note, plus any section headings. The servings should come from the yield, and the catalogue should gain only plain food names.

Today the book writer keeps its own map of ingredient names to IDs, built from the first Ingredients row of each name. Its ingredientFor shortens the whole line text to the name width and reuses or inserts an Ingredients row for it. So a line like "1 cup red lentils, rinsed" probably becomes an ingredient named after the whole line, digits and all. The Meal insert binds no servings, so the yield is dropped.

My plan is to move this work into a shared recipelines module. It will hold a Catalogue that matches foods regardless of case, plural and hyphens, and adds missing ones without a group and with a capitalised first letter. A write function will store the Recipe_Lines rows and the Made_With links inside the caller's transaction. A servingsOf helper will read a yield, returning 0 for yields like "Makes 12 muffins". I prefer this to extending ingredientFor, because other places that edit lines will probably need the same parsing and linking. BookWriter will own a Catalogue and call load() on it from its own load(), and I will bind Meal_Servings only when servingsOf is positive. Because a failed recipe rolls back, the catalogue's in-memory map has to be reread after a rollback. That is what the old ingredientsBefore copy did for the old map.

The test should pin down several things. In the Weeknight recipe, line 1 should read "1|1.0|cup|Red lentils|rinsed" and the servings should be 4. The crumble should get servings 6, and its heading flags, amounts and units should come out in line order, with the one heading line having neither. Finally, no catalogue ingredient description should contain a digit or a parenthesis.